The day-close window lets every operator pick any cashier, or all operators, from the operator box and view their close. Someone without the right to see other cashiers' closes, such as a plain cashier, should be limited to their own close only, so takings stay with the person responsible.

Today the DayCloseWindow constructor fills operatorBox with the "all operators" entry and then, inside guard, every name from dataModule().operatorList(). It never looks at who is signed in, so the query and print buttons work for whoever is chosen. The project is moving toward role checks. Voiding and the admin backup now go through Roles::require and Roles::may, so the natural test here is Roles::currentMay(Roles::Action::AnyDayClose). Whether plain cashiers lack that action needs checking in the Roles table.

Inside the same guard I fill the box as before. If the current user may not see any day close, I clear the box and put back only CurrentUserName, dropping the "all" choice too. Keeping this inside guard means a failed role lookup is reported like a failed operator list. Limiting the combo box is only the UI side. The day-close query probably needs its own check as well, which still needs a look. A test should show a cashier's window listing exactly their own name and an admin's window keeping "all" plus every operator.